Loading a sample resets the stretcher of every voice and then sets its output rate again. Today each reset throws the grain-stretch instance away, and the rate set-up that follows creates a fresh one. On a load, that means hundreds of instances are freed and allocated again even when nothing about the rates or channel count has changed. A load where the rates and channel count stay the same should not allocate a new instance. Playback must stay correct: every note starts exactly at its start position, and nothing from an earlier playback can be heard.

Right now `reset` sets `outputRate` and `instanceInputRate` to zero, calls `instance.reset()` and shrinks `input` to nothing. After that, `createInstance` always goes through `functions->create` and sizes the grain input from `maxInputFrameCount(state)`. The calling pattern is fixed: a sample load resets every voice's stretcher and then sets its rate again straight away. So in the common case a stretcher destroys an instance and immediately builds another one for the same input rate, output rate and channel count. Multiplied by every voice, that is a lot of needless allocation on each load.

The fix is to hold the old instance back through the reset rather than freeing it. `reset` moves `instance` into a spare slot and records the rates and channel count it was built for. It has to capture `outputRate` before zeroing it, because today that zeroing happens first. The public contract stays "no instance after reset", so `hasInstance()` still returns false. `createInstance` then checks whether the spare matches the requested input rate, the output rate and the new sample's channel count. If it does, the spare becomes the instance again. In every case the spare is released, so a mismatched one never hangs around. Only when no instance results does it fall through to the existing guard on non-positive rates or channels and then to `create`. One side effect is that the grain-input size has to be read from `instance.get()` and not from the local `state`, since a reused instance has no such local.

I also want `input` to keep its heap memory. Calling `setSize(0, 0, false, false, true)` with avoidReallocating set lets the later resize to the same grain size reuse the existing buffer. Otherwise a fitting instance would still allocate through the input buffer. The alternative of leaving the instance in place and having `reset` not clear it at all would break the documented fresh-stretcher state and `hasInstance()`, so a separate spare slot is the cleaner route.

Correctness depends on the instance carrying nothing audible across. I believe every playback begins with a reset grain, so whatever the previous note left in the instance state is not heard. The same reasoning covers one voice playing note after note without any reset in between. I want tests to pin that down and not just take it on trust.

For the test, the allocation case loads a stereo sample, plays some of it, swaps the sample contents and resets. It checks `hasInstance()` is false, then counts allocations around `setOutputRate` and expects zero. That count is skipped where allocations can't be counted. It then checks the new sample plays exactly from its start position. Switching to a mono sample must give a fresh instance whose `getInputCapacity()` is half the stereo one, and which also plays correctly. Resetting to a different sample rate must produce an instance for 44100 while keeping the output rate.

Separately, I'll add a test that plays a sequence of start positions, both forward and backward, including a repeated one. Each note's output must match the sample from its own start. I'll also add one that plays loud noise and then starts in a silent half of the sample, at several pitches. That second note must stay below a tiny magnitude, which proves nothing from the previous playback leaks through.